Copying a skin binding list quietly takes the stored joint paths from the source, even when the source is const. Any incidental copy, such as a temporary, can strip a point's or shape's paths unnoticed. Plain copies should be impossible, and paths should move only where a point or shape copy visibly asks for it.

Today `skin_binding_list` has a copy constructor and copy assignment taking a const reference. Both copy the entries and then take `stored_paths_` from the other list, nulling it through the mutable member. So every copy, even one the compiler makes for a temporary or a defaulted shape copy, hands the paths over. Nothing at the call site says so. I will make moves the normal transfer: take `count_`, `heap_`, the `inline_` buffer and `stored_paths_`, and leave the other list empty. Move assignment first skips self-assignment and then frees its own `heap_` and paths. Plain copies become deleted. A named const member copies the entries and takes the paths, so each place that does this shows it.

With copying gone, `sphere_class` and `disk_class` can no longer default their copy constructors and need written ones. The part, light and line copy constructors need the named copy. `control_point_class` needs its own copy constructor and assignment. The assignment should build the new bindings first and then move them in. A compile of the rest of the project will probably turn up other copy sites to check. Tests should cover three things. A copied shape keeps its paths in the copy, while the source keeps its entries but has null paths. A moved-from list is empty. Assigning over a list frees the paths it held before.